Floor filter records of version 0, which come from old event files, cannot be replayed today. Parameter validation refuses them outright, and playback sends them to one of the newer kernels, which also refuses them. Such records should go to the legacy infinite-plane renderer instead. Their finite-value and range checks should still apply. Old documents with floor effects then replay instead of failing.

Right now Floor4::validParam returns false as soon as f.version is 0, before it checks anything else. playFilterFloor picks Filters4::floor when the version is 3 or more and Filters4::floorOld otherwise, so a version-0 record lands on floorOld and fails. The legacy renderer does not read the texture sizes, so the tex0w/tex1w zero checks do not apply to it. The non-finite float and 16.16 range checks still do.

So I move the version-0 exit in validParam to just after the range checks, returning true there, and the texture-size checks then apply only from version 1 on. The refusal of version 0 moves into floorKernel itself, so the current kernels still reject it. I also add Floor4::kernelFor(version), which maps 0 to Filters2::floor, 1 and 2 to floorOld, and 3 and later to floor, and playFilterFloor calls it instead of its inline ternary. The header comment for validParam needs the same update.

In the tests, the "version 0" case leaves the generic refused-records table. A separate check should pin down that Filters4::floor and floorOld both return false for a version-0 record and leave the layer unchanged. I also move the floor helpers into the shared test header so a legacy-renderer test can reuse them.